The test suites use two names for the same file helpers. Some tests write and read files through their own write_text and read_text wrappers, which only pass the call through to the shared support layer. Others already use the shared helpers directly. A reader cannot tell whether the wrappers behave differently, and every new suite is tempted to add another pair. The aerofoil data tests should use the shared helpers under their own names, as the other suites do, with unchanged behaviour. Every expectation must still compare exact file bytes, CRLF endings included.

The aerofoil data tests write their fixtures with write_text and check the working copies with read_text. They pull both in from aerofoil_test by using-declarations, next to read_records and WorkDir. The design tests did the same thing with inline wrappers in design_test: write_text called support::spit and read_text called support::slurp. Those wrappers add nothing. A reader has to look through them to learn that the two pairs are one pair, and each suite can drift its own way. I want one vocabulary everywhere, the support layer's spit and slurp. The design suite is moving to them directly, and its WorkDir becomes an alias of the shared test workdir.

For this file, the using-declarations become aerofoil_test::slurp and aerofoil_test::spit, and the write_text and read_text imports go. Every call site keeps its arguments and its place in the test. ChoiceCopiesTheChosenAerofoilByteForByte, OtherNumbersTouchNothing, ReplaceTakesNamesWithoutTrailingBlanks, LongerOldWorkingFilesAreReplacedWhole and the error tests all change the same way. I rename the calls and leave the expectations alone. If a test starts failing after a rename, that tells me the old helpers were not as thin as they looked, and I don't want to hide it by adjusting a test.

One alternative is to keep write_text and read_text as permanent aliases so nothing has to change at the call sites. That keeps the two-names problem the task is about. Another is to import support::spit straight into these tests. Going through aerofoil_test instead matches how read_records and WorkDir already reach this file, and it keeps the test namespace as the one place this suite gets its helpers from. I still need to check that aerofoil_test exports spit and slurp, probably as using-declarations of the support versions. The data-in tests, which import spit the same way, depend on that too.

The real risk is a hidden difference in behaviour. These tests compare exact bytes. Expectations like slurp("Temp/Lift_Drag.dat") == crlf_text(p.copy) only hold if reading does no newline translation. Fixtures such as "old polar\n" must land on disk exactly as written, and so must the 100000-byte run of 'x' in LongerOldWorkingFilesAreReplacedWhole. Before I trust the rename, I want to confirm that spit writes in binary mode and truncates, and that slurp reads the whole file in binary mode. The old wrappers must have done the same, or the design suite's wrappers would not have been bare pass-throughs. The truncated-outline case writes half of o.file, and the short-polar case writes a hand-built string. Both need byte-exact writes for the "End of file" errors to come from the data and not from the helper.

Beyond this file, other users of the old names need a look. The data-in tests switch their write_text calls to spit. The blade tests call design_test::spit and design_test::slurp, for read_coeffs and the geometry table, so design_test has to re-export those names. Once nothing refers to write_text or read_text any more, any remaining aerofoil_test definition of them can probably go, but I will search for leftover callers first.

No new test is needed. The existing suites are the check: every expectation in this file should pass unchanged, including the byte-for-byte comparison of the copied polar and outline. The check that the data files are left exactly as written, and the check that earlier working files survive out-of-menu choices, should pass too. A build failure would point to a missed call site. A failed comparison would mean the shared helpers differ from the old wrappers.